When the item store reaches its capacity limit, growing it fails exactly as it does when memory runs out, so callers cannot tell "list is full" from "allocation failed". Growth should fail only when the store has no block, and a full store should be reported separately.

Today makeRoomForItem returns false in two different cases. One is when memRealloc fails, after which the store frees the old block and leaves items null. The other is when itemCapacity is above itemCapacityLimit minus itemGrowth, where the block is still intact. Any caller that treats false as an allocation failure probably misreports a list that has simply hit the 16-bit limit. I want false to mean only "no block". So at the limit, makeRoomForItem returns whether items is non-null. A separate nextFreeItem hands out the slot at itemCount, or null when items is null or itemCount has reached itemCapacity. I prefer this to adding a status code, because the caller needs the slot pointer anyway. While I'm here I'll fold the failure-time memFree into one condition, and the header comment needs rewording to match.

Edge cases: the early return when itemCount is below itemCapacity still reports whether a block exists. After a failed growth, itemCapacity stays incremented while items is null, and both functions must cope with that. The callers that fill records still need a look so they take their slot from nextFreeItem. Tests should fill the store to the limit and check that makeRoomForItem still returns true while nextFreeItem returns null. They should also simulate a realloc failure and check that the old block is freed, false is returned and items is null.